The main window carries all of the array editors' bookkeeping itself: cell checks, the apply outcomes, and two sets of unconfirmed grid changes that get swapped when a file is shown or closed. That makes TForm1 harder to follow. The array editors' behaviour should move out of the main window into one piece of its own, with the transfer, failed-write and file-switch handling unchanged.

Today TForm1 declares CheckCell, TellCellVerdict, ApplyTableOutcome, ShowUnconfirmed, ResetQuestion, ApplyProductList, ArraysTransferDone and ArraysWriteFailed. It also holds two UnconfirmedWrites members. ShowFile moves unconfirmedCells_ into controllerCells_. EndFile moves them back. FileWritesTaken calls Settle. I am moving all of this into an ArrayEditors object owned through a unique_ptr, next to pages_ and live_. The main window then only says what happened: TransferDone, WriteFailed, PutControllerChangesAside, BringControllerChangesBack and WritesTaken.

The call sites keep their places. In TransferDone the arrays are told before the AwaitingReread early return. In TransferFailed they are told only for kWrite and kWriteAndReread, right after PutBackUnwritten. The header then no longer needs unconfirmed_writes.h, QTableView or CellVerdict, and each source file that calls arrays_ includes array_editors.h. ConnectArrayEditors probably has to construct arrays_ before any of these paths can run. A test should check that unconfirmed cells survive opening and closing a file, and that they are put back after a failed write.